The compare can now remember the last synchronisation, so a file list entry can be a conflict, a delete on the server or a delete locally, not only a copy or in step. The file list's context menu does not handle this. Tagging treats everything that is not in step as actionable, so it will tag conflicts that a synchronisation should not act on. There is also no way to settle a conflict or override a proposed action. Users need a way to say, for the selected files, that the local copy wins or that the remote copy wins. Tag All should also count deletions as work to do.

Today the view decides whether the tag items make sense with AnySelectedNotInStep, which asks whether any selected entry's state differs from InStep. OnTagSelected sets e->tagged directly on every entry not in step. CanTagAll looks only at allUp plus allDown in the kept totals. That was fine when the only states were InStep, CopyLocalToRemote and CopyRemoteToLocal. With Conflict, DeleteRemote and DeleteLocal in the comparer, "not in step" no longer means "something a sync acts on". Counting only copies also hides a folder whose only work is deletions.

I want one rule for what is taggable, shared by the list model and the view. The model is moving to IsActionState from engine/tags.h, and toggling a tag goes through SetTagged. The view should use the same helpers. Rather than add a second near-copy of AnySelectedNotInStep, I'll generalise it into AnySelected, which takes a plain function pointer and returns whether any selected entry's state passes it. The tag menu items then pass IsActionState. The new keep items pass a captureless lambda that accepts anything except InStep and StateUnknown. Keeping a side of an in-step file means nothing, and keeping a side of an unknown state has no basis. The lambda converts to the function pointer, so no std::function is needed. OnTagSelected calls SetTagged on each entry, which probably ignores entries that are not action states. That replaces the inline InStep check, so the rule lives in one place.

OnKeepSide follows the pattern of OnTagSelected. It does nothing without a shown folder or while busy. It takes the selection first, then holds the collection lock and returns if the folder is incomplete. It calls KeepSide on each entry with keepLocal. Afterwards it has more to do than OnTagSelected, which only recounts and repaints. Keeping a side changes an entry's state, so rows may enter or leave the current filter, the totals change, and the tree's marks may change. OnFolderChanged already rebuilds all of that, so I call it instead of recounting by hand. In the menu, the two items are enabled only when not busy, a folder is shown and complete, and AnySelected finds a keepable entry. I give them object names so tests can find them.

CanTagAll and CanSynchronize should both ask the new AnyToDo. It adds deletesUp and deletesDown to the copy totals, so a folder whose only work is deletions can still be tagged and synced.

Tests should cover these cases. Conflicts cannot be tagged and show the in-step mark. Keep Local and Keep Remote are disabled for in-step-only selections, for an incomplete folder and while busy, and enabled when the selection holds a conflict or any other actionable entry. After Keep Local on a conflict, the row's state and symbol change and the counts update. Tag All becomes available when only deletions are pending. I still need to check in engine/tags.h what KeepSide does with a delete state and a missing side.